In the create-sample dialog, Modify accepts any edit to a shape. If I raise a sphere's or a cone's divisions far enough, the edit is taken, and the preview and the regions then try to build more triangles than memory holds. I want such an edit refused at OK, judged with the rest of the sample, before anything is built. The usual error message should state the count and its memory, the cursor should go back to the divisions field, and the object should stay as it was. Edits that add no triangles, such as a rename or a move, must still be taken, even when the sample is already too large.

Today `SampleObjectEditor::onOK` copies the object into a trial and writes the fields into it. It then asks `sampleObjectRefusal` whether the trial is valid, and on a refusal it records the offending control in `refusedField_`. Nothing looks at how many triangles the edited object will have, or what the whole sample will then cost. The dialog therefore takes divisions the machine cannot build, and the failure comes later, when the preview or the region generation makes the triangles.

The check has to come from counts, not from trying. `plannedTriangleCount` already gives an object's triangles without making them, and the sample has the same. `OctTree::memoryRefusal`, given a triangle count, seems to return an empty string when that many fit and the refusal text otherwise. The 3DS import uses the same pair, so the wording matches what that path reports. I add the trial's planned count to the rest of the sample, which is `restOfSample_`, the sample minus the object being edited. I judge the total because a run builds the whole sample: an object that fits alone can still push the sample over. Catching an allocation failure while building instead would mean building first, which is what I want to avoid.

The check runs only when the validity check passes and the trial plans more triangles than `object_` does now. Without that guard, a sample that is already over the limit would lock the user out of renaming or moving anything, and out of lowering divisions to get back under. On a memory refusal the field is `trianglesControl()`, which for the spheric shapes should be the divisions control. I still need to confirm that the dialog fills `restOfSample_` before it opens each editor, and what `trianglesControl()` returns for every shape type.

The test sets an artificial memory limit with `MemoryCeiling`, sized by `OctTree::estimatedBytes` for a chosen number of triangles. The sample is a sphere plus a cone whose divisions are set to a million each, which is two million triangles. With room for three million, 1100 divisions on the sphere is refused on its own count. 300 divisions is refused only because of the cone beside it, and 200 is taken. With room for only one million, so the sample is already over, renaming the cone is still taken, but raising its divisions by one is refused.

For each refusal the test pins down a single message equal to `memoryRefusal(rest + triangles)` and the refused field equal to `kControlDivisions`. It also checks that the object's written form is byte-for-byte what it was before, so a refused edit leaves no trace. For each taken case it checks that no message appeared. The expected triangle counts are written out in the cases, so they also fix the planned-count formula for those divisions.